Each table form in the administration (BTW codes, dagboeken, bank descriptions and probably others) creates its labels the same way, in several steps. Each form's save step also carries its own copy of the logic "add if new, else update, and fail with a message if the record has vanished." This should be shared so the forms stay consistent. Behaviour and messages must not change.

Today frmBTW builds lblWaarde, Label1 and Label3 as plain QLabels in the initializer list, then sets each object name in the constructor body. Its Schrijven checks Bestaand_Record(). For a new record it calls BTWCodes::Toevoegen. Otherwise it calls BTWCodes::Wijzigen(id_.toInt(), ...) and throws DatabaseFout("De BTW-Code is niet meer aanwezig.") when that returns false. frmDagboek and frmOmschrijvingBank contain the same two patterns, differing only in the module and the message text. I move both patterns into the Tabelformulierbasis template. Label_Maken(naam) creates the label parented to the form and names it, so it can sit directly in the initializer list. Toevoegen_Of_Wijzigen takes an add callback, an update callback that takes the id and returns bool, and the "gone" message. The base class now owns id_ as a QString, and Sleutel() defaults to returning it.

I prefer callbacks over a virtual hook per form. BTWCodes and Dagboeknummers each have their own Gegevens struct, and lambdas capturing the local gegevens fit that without more subclassing. In the base, the helper tests bestaand_ rather than calling Bestaand_Record(). I still need to confirm the two agree in every state. Object names must stay identical because other code probably looks labels up by name. A test should check that saving a new record inserts it, editing updates it, and editing a record deleted in the meantime still raises DatabaseFout with the same text.